When I pause, stop, change the volume, or start a new play, the output still plays whatever audio it has already buffered. The result is a tail of the old audio after a pause or stop, volume changes that arrive late, and frames from before a play heard after it. Today the source can only wake a resting output. It cannot make the output throw away what it holds. The output needs to drop buffered frames when what should be heard changes, and position and volume must continue from what was actually heard.

Today the PcmSource interface gives the output a wake handler and nothing more. The engine calls it after a play, a resume or a volume ramp so that a resting output starts pulling again. Pause, stop and an immediate volume change do not reach the output at all. It keeps playing the frames it already pulled, which may hold up to its latency of stale audio. A play likewise flushes the engine but leaves the output's buffer alone. The cause is that the only thing the source can tell the output is "wake up", never "what you hold is wrong".

I am replacing the wake handler with a change handler that receives the change itself, and `change` must be run exactly once. The output drops what it holds, reports the count through discard(), runs the change while it pulls nothing, and then resumes pulling at once unless the source is quiet. Doing it this way orders the steps inside the output. The alternative would be to keep waking and add a separate flush call, but that leaves a race between the flush and pulls from the output's thread. Discard has to give frames back, so the engine keeps roughly a second of what it handed out, stored from before volume was applied, and hands those frames out again. That way a pause or a volume change continues from what was really heard. I am also adding framesReady(), so that an output able to wait does not take silence that only stands in for frames still being read. With an empty handler, a change takes effect on the next pull.

The engine, the outputs and the tests all have to follow. The test should check that play, pause, resume, stop and both kinds of volume change each go through the handler exactly once, and that pause while paused and resume while playing do not. It should also check whether the engine is quiet after each change.